The main window's status bar has only two panels: a support line and one that is empty at start. Users want a third panel that shows where they are in the view's text, such as the current position. It should start empty and sit alongside the existing two.

Today StatusBar1 is built with two panels, both 250 wide. Panel 0 holds a non-empty support line and panel 1 starts empty. There is nowhere to report the user's position in the view's text, so I am adding a third panel after the existing two rather than packing the position into panel 1. That keeps the view's text and the position as separate slots that can each be updated on their own. Panel 2 should start empty, like panel 1, until there is something to report. Its width probably needs a decision in the form setup, and I am not pinning it in the test yet.

In layoutAndTexts the panel count goes from 2 to 3, the widths and texts of panels 0 and 1 stay as they are checked now, and panel 2 must be empty at start. A related test elsewhere now expects the closing export message to arrive with the commands already enabled again. The order of re-enabling and prompting probably shifts in the same work, so that sequence still needs a look.